When printers change addresses, `inventory --targets-out` rewrites the targets file, but the labels on each line (such as `till=`) should follow the printer's MAC address. Today they do not reliably stay with the right printer. If two printers swap addresses, each should keep its own labels. If one printer vanishes and another moves onto its address, the moved printer should keep its own labels and not take over the vanished one's. Separately, if the disk is full when the inventory or targets file is written, the run should fail with a clear message and leave the old file intact.

The command-line inventory run scans a range, updates the stored inventory and writes a targets file. Each line of that file is an address plus labels a user added by hand. The labels belong to a physical printer, but a line is keyed by address. The inventory is what knows which MAC sits at which address. In the unit tests, targets were built from the list of changes that `update` returned. That list says what moved, but probably not enough to untangle a swap, or a move onto an address a vanished printer had. The library side is moving to `targets(existing, old)`, which gets the whole previous inventory. With that, each existing line can be mapped to the MAC it belonged to and then to that MAC's new address.

The unit tests cover the mapping in isolation. I also want an end-to-end check through the real CLI against virtual printers, because that exercises MAC discovery, the file round trip and the printed change lines together. The virtual printers only expose their MAC through the web page and the NetBIOS name, which need ports 80 and 137. So `inventoryLabelsFollowTheMacAddress` skips unless `rootServices()` holds, like the other tests that need those services.

The scenario has three runs over one range with the same arguments. First, A is at .20 and B at .30, and I overwrite the targets file with labels that tell them apart: `till=2` on .30 and `till=1` on .20. Second, the two swap. The file must now read .20 with `till=2` and .30 with `till=1`, so the labels followed the MACs and not the addresses. Third, B is off and A is started at .20, the address B last had. The output must be exactly two lines: A moved from .30 to .20, and B vanished at .20. The file must hold a single line, .20 with `till=1`, so A keeps its own label, B's `till=2` is not inherited, and no duplicate line is left for the vanished printer.

The second concern is writing on a full disk. A half-written inventory or targets file is worse than a stale one, so the test must show that the old bytes survive and the run reports the failure. Filling the real disk is not acceptable. Instead I run the CLI under `unshare -m` inside a small bash script. The script mounts a 64k tmpfs over a directory, copies the file into it, fills the rest with `dd`, runs the command, and copies the file back out as `.after` so it can be compared after the namespace is gone. If the mount fails, the script exits 97. That exit code, or an error starting with `unshare:`, means no root or no namespaces, and the test skips rather than fails.

`fullDiskKeepsTheOldFile` has two rows, one with the inventory on the full file system and one with the targets file there, because both writes need the same guarantee. Each row uses its own tag-derived file names and directory so the rows do not interfere. The range is a small /30 with the old inventory pointing into it, so the run has something real to write.

The assertions pin down exit code 1, an error that names the path on the full file system and contains "No space left on device", and a `.after` copy byte-identical to the old content. All three new slots also need entries in the declaration list and in the block of empty definitions further down. That block is probably a fallback for builds where these tests do not apply.